Area tests still wrap every Russian expectation in Ansi(...), as though the area model produced Windows-1251 text. Status lines such as "TAG: Не отсканирована" and the open/close error messages are meant to be plain UTF-8 now, the same text the UI shows. The tests should check that by comparing directly against UTF-8 literals. That way a regression back to a legacy code page fails loudly instead of being hidden by the same conversion on both sides, and the suite stops depending on the old code-page helper.

Right now this file compares StatusText(), the strings the loading callback sees, and the what() text of ECantCloseArea and ECantOpenArea against Ansi("..."). That conversion means the tests assert the model emits Windows-1251 bytes. The project is moving to UTF-8 throughout. Other suites are dropping Ansi around area descriptions, letter fields, CountText() and template strings, the AnsiCompareStr locale-order test is going away, and several test files no longer include core/CodePage.h. So these expectations would be wrong once the model produces UTF-8, and they would also keep the old helper alive just for the tests.

The fix is to compare against the UTF-8 literals the source file already contains. These are the "осталось, прочитал, всего" summary, "Не отсканирована", "Сканируется...", "Не смог закрыть область" and "Не смог открыть/создать область". I don't want to keep Ansi as an identity function. That would leave a misleading name around and hide what the expectation really is. Converting the actual value back through some helper is also wrong, because the point is to pin the exact bytes the model hands to the UI.

There is one small trap. The open-failure message was built as Ansi(prefix) + spec + ")", and that worked because Ansi returned std::string. Once the wrapper goes, the prefix is a string literal, and literal + std::string still produces std::string because spec is a std::string. The expression stays valid, but I'll check that it is not rewritten so that two literals end up adjacent to operator+.

I also need to check whether this file includes core/CodePage.h or uses Ansi anywhere else. If nothing remains, the include should go, as it does in the sibling files. The tests should keep pinning the exact status text before, during and after loading, plus the open and close exception messages. Whether the TArea implementation itself has already stopped converting these messages is something I still need to look at. The tests are what will tell me.